On the lost and start screens, screen readers announce only the main caption ("Verloren", "Willkommen…") for the buttons and the start picture. They skip the winnings shown beside it. These controls should also read out the visible winnings text once it is in sight, and stop reading it when it is hidden. Without that, blind players don't hear what they won.

Right now FormWindow::describe walks all controls and compares each one's describedBy() string to the describer's name. When they match, it calls updateAccessibleDescription with the describer. That allows only one describing control. The forms now give a space-separated list such as "Label1 Text2", so I match against c->describers() with std::find. Because the description now combines several controls, I pass the described control *c into updateAccessibleDescription instead of the describer. That function probably needs to build the text from all of the control's describers, and I still need to check that.

The winnings label only counts once it is shown. So syncControl must also call describe when Property::Visible changes, not just on Caption or Text. Then the description picks up or drops the winnings text when it appears or disappears. The test should pin three states. At start, Image1 is described only by "Willkommen bei QX Nurvo". After time runs out, Command1 and Command3 read "Verloren. Dein Gewinn: 0 Euro". After clicking Command1, Image1 reads the retry caption plus "Dein Gewinn: Bisher Nichts".